Two timeline benchmarks, the play-pass one and the set-film one, each carry their own copy of the same setup and teardown. That code attaches the plug-in module, creates an editor host, starts the film plug-in with a new level and recording off, then shuts it down at the end. A third benchmark, for importing a track file, needs the same environment. The setup should live in one shared place so the copies cannot drift apart.

Today PlayFixture and SetFilmFixture each build the editor the same way. They use a function-local static Module that calls Plugin_AttachModule on Zozur::kResources and detaches in its destructor. Each creates an editorhost::EditorHost, calls Plugin_InitializeMe, AddInProcess, Initialize and NewLevel, and sets recording to false. Each destructor then calls OnNew, Shutdown and DropHostPointers. The new import benchmark would be a third copy. I'll put this into a small struct in the shared bench header, next to BenchTimeline, since all three benchmarks already include or will include that header. The struct owns the host through a unique_ptr and does the teardown in its destructor. Fixtures then hold it as a member and reach the host through editor.host.

The static Module has to stay function-local inside the constructor. That way the module is attached once per process and detached at exit, not once per fixture. Member order matters for SetFilmFixture, and for the import fixture too. The editor member is declared before the window and ctrl, so it is constructed first and destroyed last. The fixture destructor resets ctrl and destroys the frame before the plug-in shuts down. A run of each benchmark should confirm that startup and shutdown still behave as they did before.